The document model still stores several small choices as bare integers: paragraph justification, sub/superscript position, image vertical alignment and list kind. Tests and the dump code compare against 1, 2 or 3 and have to remember which number means what. Setting the list defaults takes six positional arguments, two of them adjacent colours that are easy to swap. I want these choices to read by name at every call site and in every assertion, and defaults to be settable field by field, so that mistakes get caught instead of silently producing wrong layout.

Right now `TSection` takes an `int Justify_`, where 1 means left, 2 center and 3 right. Anything else is printed as "none" by `justifyName`. `ChangeFont` and `SetLink` take an `int subSup`, where 0 is normal, 1 is sub and 2 is sup. `ImageAlign` is an int indexed into a top/middle/bottom table after `std::clamp` to 0..2. `ListType` is 0 for plain, 1 for ordered, 2 for unordered and 3 for definition. None of this is visible at the call site. A test line like `TSection a(d.list, 0, 1, ...)` only makes sense if you already know the convention. `SetDefaults` takes font name, pre font name, background, link colour, text colour and size in that order. The model tests pass `QColor(1, 2, 3)` before `QColor(4, 5, 6)` and rely on position alone to say which is the link colour.

The fix is to give each of these its own scoped enum: `Justification`, `ScriptShift`, `VerticalAlign` and `ListKind`. Constructors, `ChangeFont`, `SetLink` and the stored members take these instead of int. The compiler then rejects a stray integer, and an assertion such as `EXPECT_EQ(plain.ImageAlign, VerticalAlign::Bottom)` documents itself. For `SetDefaults` I'll pass one aggregate with named fields and use designated initializers. The caller writes `.link = ...` and `.text = ...` explicitly and can leave out fields it doesn't care about. The second call in the defaults test only needs `.fontName` to check the 32-character truncation. I considered just adding named constants next to the int parameters, but that still lets any int through and leaves the colour-order problem as it is.

In the dump, `justifyName` and `valignName` become switches over the enums. `justifyName` still falls back to "none", and `valignName` falls back to "middle" for `VerticalAlign::Middle`. The clamp table for image alignment goes away and the image line uses `valignName`. Sub/sup printing compares against `ScriptShift::Normal` and `ScriptShift::Sub`. `ChangeFont` shrinks the size to three quarters whenever the shift is not `Normal`, the same as the old `!= 0` test. Each enumerator has to keep the meaning of its old number so that parsed documents come out the same. `TUListItem` should set `ListKind::Unordered` and `TDListItem` should set `ListKind::Definition`.

While I'm in these files I'll also stop writing `new (Pool) T(...)` wrapped in `unique_ptr` in the `Clone` methods and in the test, and use `makeModel<T>` instead. Then the pool-allocated object is owned from the moment it is created. The test keeps a raw pointer for convenience and then moves the owner into `list->Add`. That way the ownership handover isn't hand-built around a bare pointer.

The example-file fixture currently calls `SetDefaults` with Times New Roman, Courier New, silver, blue, black and 12. If the aggregate's default member values match those, that call can simply be dropped. I need to confirm that the field defaults really carry those values, because the garden and recipe assertions on font sizes depend on them. Other callers of `SetDefaults` and of the int-taking signatures elsewhere in the project still need a look so that they move over too.

The tests should pin down a few things. The first is that the named defaults land on the right fields: the recolouring test checks link runs against one colour and text runs against the other, and that `Background` and `FontName` are set. The second is that a partially filled defaults object still truncates a 40-character font name to 32. The third is that a second `ChangeFont` at the same position with `ScriptShift::Super` replaces the run, leaves two runs, and records the shift. The last is that justification, list kind and image alignment from real documents compare equal to the expected enumerators.